The reader's frame count takes whatever the file's header claims. A WAV or AIFF file that was cut short claims far more frames than it holds, so progress and length checks go wrong. A stream whose end is unknown has no honest count either. The count should be the frames actually there to read, with the header's claim still available on its own. Separately, writing the same render twice gives files that differ. Float files pick up a PEAK chunk with a time stamp, and Ogg files get a random serial number. Output should be byte-identical from run to run. Callers also need to know whether an output format keeps samples beyond full scale or clips them.

Right now AudioReader::frames() returns info_.frames. For a truncated WAV or AIFF, libsndfile reads only as far as the data goes, but the header count is still the one reported. I want frames() to report what can actually be read, and -1 when the format gives no end. A separate announcedFrames() keeps the header's figure, which is useful for warning that a file is cut short. So the reader gets frames_ and announced_ members, both -1 until the constructor sets them. libsndfile does not expose the declared chunk size directly. Its log notes a mismatch as "data : N (should be M)" for WAV, or "SSND" for AIFF, where the chunk also holds 8 bytes of offset and block size. I parse that log and divide by the bytes per frame, which is only defined for uncompressed encodings. Anything else yields -1. Every caller of frames() probably needs a look for the new -1 case.

For the writer, I keep path_ and format_. After closing, an Ogg file can then be rewritten with a fixed serial on every page and each checksum recomputed; if the rewritten bytes differ in size, that is a failure. For float files I suppress the PEAK chunk. keepsOverFullScale(format) separates float and Vorbis from integer formats, so callers can warn about clipping. Tests should check that a truncated WAV reports a frames() smaller than announcedFrames(), that two renders of the same input compare byte-equal for both float WAV and Ogg, and that the Ogg output still decodes.